When two desks edit the same participant's dive details at the same time, the later Save quietly overwrites whatever the other desk stored in the meantime, for example a depth or the Performed Dive tick. The dive logging window should save only the values this user actually changed. If another desk changed one of those same values to something else, the Save should write nothing and tell the user which fields were changed and what they hold now. The user's typing should be kept so they can deliberately save again. Values changed only at the other desk must survive this desk's save.

Today `frmDiveLogging::saveDetails` builds a `DiveDetails` from the edit row and calls `store.saveDetails(entryId, n, details)` inside a transaction. On `Saved` it reads the row back with `logRow`, replaces the matching entry in `rows_`, updates the list row (setting the name cell bold) and refills the edit row. The store has no idea what the window originally read. It checks only that the triplist entry still exists and then writes every column that differs. So whatever another desk changed between this window's read and this Save is lost without any notice.

The store side gains an optional `read` row and a `RowUpdate::Result* elsewhere`. It claims the entry so the check and the write can't be interleaved. It compares each field the user supplied against what was read and what is stored now. If a field differs from both, the store returns `ChangedElsewhere`, writes nothing, and lists the conflicting columns and their current values, ordered performed, time in, time out, depth, air in, air out. The window therefore has to tell the store what it read. `editShown_` records which entry the edit row was filled from, so when `editShown_.entryId` matches I look that entry up in `rows_` and pass it. Otherwise I pass null and keep the old blind save. Comparing against `rows_` is better than re-reading inside the window, because `rows_` is exactly what the user saw.

On `ChangedElsewhere` I still read `logRow` back inside the same transaction, because the list has to show what is stored now. I warn the user through `changedElsewhereMessage`, passing the six column labels in the store's order so the indices line up. I then refresh with the stored row. The awkward part is the edit row. Refreshing it naively would throw away the user's typing, while leaving it untouched would mean the edit row no longer matches what is stored. So I note which boxes differ from `editShown_`, using `timeText` for the two time boxes so an equivalent time format doesn't count as a change. I also note whether the tick differs from `read->dived`. Then I call the shared refresh and put back only the changed boxes and the tick. Because `editShown_` now reflects the stored row, a second Save is a deliberate overwrite and is checked against the fresh values.

The refresh that today sits at the end of `saveDetails` is pulled out into `showSavedRow(const LogRow&)` so both outcomes share it. It keys on `stored.entryId` instead of the local `entryId`. The header needs that declaration, and that still needs a look. An edge case: when `read` is missing because the edit row belongs to another entry, behaviour stays as it was. Another: if the store finds the entry gone it returns `EntryGone`, `now` stays empty and we return early as before.

The store tests should pin down several cases. The same depth changed at both desks is refused, and the result names column 3 with the value now stored. The same value typed at both desks is no conflict. A field changed only elsewhere survives this desk's save. Unticking elsewhere conflicts with this desk saving times. An entry deleted elsewhere yields `EntryGone` without creating a details row.